The transfer commands (dload, dsave, load, srec send) and their helpers currently take the whole session state, even though they only touch the serial link: the port, the transmit queue and the prompt-seen flag. Their signatures hide what they actually depend on. The session should be split so that link state and core state (abort flag, key queue) are separate parts. The transfer commands should take only the link part. The tests for dload and dsave should follow this shape and keep checking the same behaviour.

Right now the dload/dsave test fixture calls dload_command and dsave_command with rig.s(), the whole session object. It reads and writes prompt_seen directly on that object. The session mixes two kinds of state. The port, tx queue and prompt_seen belong to the serial link. The abort flag and key queue belong to the core. BinarySession already takes rig.s().link, so a link part probably exists or is being carved out. The transfer commands should take that part, so a command can only reach link state.

In this file that means the dload and dsave wrappers pass rig.s().link. The short-file test's direct dload_command call does the same. The dsave test that seeds prompt_seen before the transfer and expects it cleared afterward now uses rig.s().link.prompt_seen. I could keep forwarding accessors on the session so old spellings still compile. But that would hide which part a command touches, which is exactly what the split is meant to make visible, so I'm updating the call sites instead.

Other callers need the same treatment. That includes load_command, srec_send, send_transfer_header, send_piece_data and TransferProgress, plus tests that read tx.count, port, abort_flag or keys. Those now go through link or core. Functions like terminal_pass, drain and dispatch_key still take the whole session. None of the assertions should change. The wire bytes, the block counts, the zero padding for a short file, the -1 return, and prompt_seen being cleared after dsave should all hold exactly as before. The tests should pin that down, so a pure restructuring cannot quietly change protocol behaviour.